When a book run asks for both a partial merge and an EPUB, the text book is written without the failed chapters, but no EPUB is produced. Users who ask for an EPUB should get one alongside the partial text book, made of the same chapters. Its name should be printed on standard output, just as it is for a complete book.

Today RunBook writes the EPUB only when the status is kMerged. After a partial merge the status stays kChaptersFailed and mergedPartially is set, so the epub request is quietly dropped. The fix is to widen that condition to cover mergedPartially. WriteBookEpub already takes the same table and paths as MergeBook, so it should probably carry the same saved chapters and skip the unsaved ones. The status should stay kChaptersFailed rather than moving to a new status, because the run still failed. The comment on EpubOutcome has to say the EPUB now follows a partial merge too.

On the CLI side, ReportRun's kMerged branch prints the book name, then the EPUB name or the EPUB error. I'll move that into one helper so the partial case prints the same lines. The partial case still exits with kExitChaptersMissing whatever the EPUB outcome is. The CLI test should expect both names on stdout. A BookEpubTest should check that a saved chapter's xhtml is there and a chapter after the failed one is missing.